A one-bit bitmap made by primitive 901 is sized in whole steps of the display scale, so at a scale of 1.5 it is built at step 1. It is still registered with the fractional display scale, so drawing maps it onto the wrong pixel size. Drawing should match the bitmap's real size.

primCreateBitmap builds the bitmap at a whole-number multiple of the display's scale, held in `whole` (1.5 gives 1), and clears it to white with PatBlt. When it registers the bitmap, though, it passes displayScale as the scale. Any drawing code that reads the registered scale then assumes a bitmap 1.5 times the logical extent when it really holds 1 times. That mismatch puts strokes and copies at the wrong positions or scale. primCreatePixmap is a different case. It registers with displayScale, which is probably right because it sizes with the full scale.

The fix is to register float(whole) so the recorded scale matches the pixels that were allocated. I would not round displayScale again at the registration call, because `whole` already holds the value used for sizing and must agree with it. The header comment should explain this. At integer scales nothing changes. A test should create a bitmap at scale 1.5 and check that the registered scale is 1 and that drawing a known point lands on the expected pixel. Whether callers rely on the old value still needs a look.